The packed undo history's memory budget cannot be changed by the user, so it always uses the built-in default. A user with a little or a lot of RAM should be able to set it in the settings file. Also, history files that a crashed run leaves in the cache folder are never removed, and they pile up on disk.

Today restoreSettings reads the recent files, the save type, the live-preview flag and the dialog placements, but nothing about the history. The Document's HistoryStorage keeps whatever budget and folder it was built with. I will read History/memoryBudgetMB as a plain QSettings key with no dialog, since the README names the key. Missing, zero and negative values keep the default. Positive values are capped at 2^30 MB before the shift to bytes, so the shift cannot overflow. I start from m_document->historyStorage() so the default folder is kept, and I hand the storage back with setHistoryStorage.

While I have the folder, this is the right moment to call removeStaleHistoryFiles on it, before this run writes its own history file. That function probably has to leave alone any file whose pid belongs to a live process. A test should fork and reap a child so its pid is dead, then drop a file named history-<pid>-1.bin in the cache folder and set the key to 3. It should check that the budget is the default before restoreSettings and 3 << 20 after, that the folder is unchanged, and that the file is gone. Afterwards it should remove the History group from the settings.